The line series' drawing settings do not take part in repainting. These are stairs, inverted stairs, line height, and the pointer's visibility, margin inflation and sizes. Each is a plain field, so assigning a new value never tells the chart to repaint. A changed setting only shows up when something else triggers a redraw, and the margins those settings feed go stale until then. These settings should behave like the other series properties: a new value is stored and asks for exactly one repaint, and setting the same value again asks for none.

Today TCustomSeries exposes Stairs, InvertedStairs and LineHeight as public data members. TSeriesPointer is a struct with public Visible, InflateMargins, HorizSize and VertSize fields. HorizontalMargins, VerticalMargins, DrawSegment, DrawLineValue and ClickedPoint all read these fields. Writing any of them goes straight to memory and never reaches RequestRepaint. LinePen, by contrast, already gets an on-change callback in the constructor that calls RequestRepaint, so the series has a working model to follow.

I am turning the three series settings into private fields with getters and setters. Each setter returns early when the value is unchanged and otherwise stores it and calls RequestRepaint. For the pointer, I could have given the series four more setters. Keeping the pointer as its own object with a change handler mirrors how LinePen works and leaves the Pointer.X call shape intact. So TSeriesPointer becomes a class that takes a std::function in its constructor. I delete its copy operations, because a copied handler would capture the wrong series. The series builds it with a lambda calling RequestRepaint. The TLineSeries constructor hides the pointer through SetVisible(false). That setter fires the handler during construction, which probably does nothing before a parent chart is set, but RequestRepaint's behaviour there is worth a check. Every reader in the implementation and the existing margin rows in the tests has to move to the accessor form. Any other callers across the project still need a look.

The test should use a fresh TLineSeries for each setting, attached to the fixture's chart. It applies a non-default value once, checks that the value is stored and that the repaint count rose by exactly one, then applies the same value again and checks that the count did not move. Detaching the series at the end of each row keeps the rows independent. The chosen values must differ from the defaults. Pointer visible is false on a line series, and inflate margins defaults to true, so the test sets it to false.